Three things go wrong when Varscope starts from the command line. A report whose file name is not valid text in the system's encoding cannot be opened, because the name gets mangled on the way in. With `--screenshot` under a Qt scale factor, the saved image holds only part of the window, not the whole window at its pixel ratio. And start-up messages, `--page` and `--select` all act on a window that is not yet shown and laid out. The report should open whatever its name's bytes are, the screenshot should hold the whole window, and the window should appear before start-up speaks.

Today `CommandLine::reportBeforeStart` turns each argv entry into a QString with `fromLocal8Bit`. The positional argument then goes through `QFileInfo::absoluteFilePath`, and `main` converts the result back with `ToBytes` for the `PendingReport`. `parse` stores a QString path the same way for `startUp`. A file name is only bytes, and it need not decode in any encoding. When it does not, the round trip through QString changes it, and the report is reported missing. The fix is to keep the report path as a `std::string` from argv all the way to `PendingReport` and `startUp`, and never let it pass through QString.

QCommandLineParser still checks the command line, since it gives `--help`, the errors for unknown options and the option values. But it only hands back QStrings. So once the parser is satisfied, I find the same positional argument again in the raw argv. I skip argv[0]. I treat anything shorter than two characters or not starting with '-' as the positional, which makes a lone "-" a report name. After "--", everything counts as positional. An option with no '=' that takes a value also uses up the next argument. For that I check against `--` plus each name of the four value-taking options. A short single-dash form would not be recognised that way, so whether any of those options has a short name needs a look. CommandLine must therefore keep `argc` and `argv`, so the constructor takes them and `reportBeforeStart` no longer does.

Making the path absolute can't use QFileInfo either. An absolute path is returned unchanged, and so is an empty one. A relative path is joined onto the platform's current folder with the core `JoinPath`. I first strip leading "./" pieces, but only while more than two characters remain, so the name itself is never eaten. This still has to happen as the path is read, because loading a report changes the current folder to the MicroStation folder.

For the screenshot, `SaveScreenshot` uses `screen()->grabWindow(winId())` and falls back to `window.grab()` only for a null pixmap. When Qt scales the screen, the screen's copy is cut to the window's size in logical pixels, so part of the window is lost. Drawing the window afresh with `grab()` works at its device pixel ratio and gives the whole window. The old comment worried about the cost of drawing twice, but a correct image matters more. The QScreen include goes away.

Ordering is the other half. `startUp`, `selectVariable` and `showPage` all run before `show()`, so the page comes to the front before the window is laid out on its first page, and start-up prompts appear with no window under them. I want MainWindow to gain `showAndStartUp`, taking the report bytes, the pending report and a callback. It shows the window, runs start-up, then calls back. The callback does the variable selection, the page and the screenshot, and it leaves through `QApplication::exit` with the screenshot's code. So `SaveScreenshot` no longer shows the window itself, and `main` always returns `app.exec()`.

Tests should pin down several behaviours. At scale factor 2, the screenshot is exactly twice the size of the one at scale 1. A report whose name is not valid UTF-8 is read when named on the command line. Choosing a page before showing gives the same column widths as clicking its tab afterwards. And `showAndStartUp` leaves the window visible with no prompt yet, then shows the not-found message and runs the callback.